Long project paths in the recent-files menu make the menu wider than the screen. The entries need to stay readable and fit: show the start of the folder and the file name with the middle elided. Choosing an entry must still open the full path.

Today GETRECENTTERVOXFILESFROMREGISTRY writes each recent entry as "&k " followed by the whole RECENTFILES(k) string. The recent files are becoming PathName rather than Name, and Open now takes paths up to PathName::size(), so an entry can be far longer than before. The menu then grows past the screen edge. I elide only the displayed string. Opening goes through OPENRECENTFILE, which reads RECENTFILES(k) itself, so the full path stays intact there.

I keep the first 30 characters, add "...", and keep the last 47. That keeps the drive and top folder and usually the whole file name. A path of at most 80 characters (30 + 3 + 47) is shown unchanged, so nothing is elided when it would not save space. Counting bytes can split a multibyte UTF-8 character at either cut. That probably needs a look if paths with non-ASCII names are common. The k-numbered mnemonic prefix stays the same. A test should pin down that an 80-character path passes through as is, that an 81-character one becomes 30 + "..." + 47, and that picking the elided entry still opens the full file.